The server lock tests build their own bare database by hand: a test database, a lock table, and the project schema made in one admin statement, with the address taken from the raw conninfo. Real projects are not set up like that, so the tests can pass while taking a lock or reading the current holder fails on a properly made project. The tests should run against a project created the normal way, with everything else unchanged: one editor per table, and a killed holder's locks dropping at once. Admin queries the tests rely on should also fail loudly instead of quietly returning -1.

Today `ServerLocksTest::SetUp` holds a `PgTestDatabase`, asserts it is valid, and in one `PgTestServer::adminExec` call creates `public.lumora_locks` and `CREATE SCHEMA` for `kSchema`. It then builds `address` with `db::ServerAddress::fromConninfo`. `adminInt` opens a new `db::Connection` on every call and returns -1 both when it cannot connect and when the query fails, so a broken admin query looks like an ordinary count. The project schema here is just an empty schema. That is probably why the tests miss what happens against a real project, where the lock row insert and the holder query have to survive the real connection layer.

I want the tests to use the shared project fixture (`test::ServerProject`, pulled in from `ServerProjectFixture.h`). `project.make(&error, kSchema)` sets up the project and `address` comes from `project.address`. The lock table is still created with `CREATE TABLE IF NOT EXISTS` in `public`, so it does no harm if the fixture already made it. That statement no longer passes an error out-parameter, so a failure gives only a bare assertion; I accept that. A small `adminExec` helper targets `project.database.name()`, and the `pg_terminate_backend` call in the killed-holder test goes through it too. `adminInt` reuses `project.connection` and asks `queryInt` for its `ok` flag, adding an `EXPECT_TRUE` with `lastError()` so a failed admin query shows up. I prefer this to patching the hand-built setup, because that setup would keep drifting from how projects are really created.

I am also changing two things in the lock code. The lock row insert goes through `exec`, which apparently expects a rowid back, and the lock table has none. I am moving it into an `insertRow` helper that runs the insert as a query (a CTE with `returning node_id`, then `count(*)`) and succeeds only if `ok` is set and exactly one row was written. The holder lookup now casts `since` to `timestamptz` explicitly before `extract(epoch ...)`.

The tests should show that a lock is taken, that a second editor on the same table is refused and reads the holder correctly, and that terminating the holder's backend frees its locks within the polling window.